Checking a hostile message can take far more memory and time than its size justifies. Each header digest is keyed by a full copy of the signature's selected line list, and a DKIM signature whose h= names a huge number of fields makes that list as long as the header. Every field's canonical form is kept, even tiny ones. Each ARC seal rehashes every line it covers from the start, so a long chain costs time quadratic in the number of sets. Memory per signature should stay bounded and each covered field hashed once across the ARC chain, with verdicts unchanged.

Today `field` keeps every canonical form it makes in `_fields`, keyed by line and form, whatever the field's size. `fields` looks up `_digests` under a tuple that holds the whole `std::vector<size_t>` of positions. On a miss it starts a fresh context and hashes each form with CRLF. `readMessage` fills that vector through `takePlace` until it reaches the header's line count, and the ARC path calls `covered` for each seal. So the instance-n seal rehashes everything the seal before it already hashed.

I'll key digests by a SHA-256 of the position list, which is 32 bytes however long the list is. For DKIM I'd rather not build the list at all, so I'll pass a walk that yields positions. It is called once to compute the key and once more only when the digest is new. The walk has to give the same sequence every time, so it builds its own `ShrinkingHeader` on each call rather than sharing one whose places get taken. For ARC, `fields` gets a count of leading positions whose state was already kept. It copies that state and hashes only the new lines, so each seal extends the one before. Canonical forms are kept only for long fields, because a short one is cheaper to redo. Short forms go into one reused buffer, so a reference `field` returns for a short field is valid only until the next call, and callers need a look. Positions become `uint32_t`, and `CheckedSignatures` should take a span.

Tests should check that the extended ARC state equals a from-scratch hash for every instance. They should check that two DKIM signatures with the same h= share one digest, and that the walk stops at the header's line count. They should also cover fields on both sides of the size threshold and confirm that verdicts stay the same.